When a publish is interrupted, for example by Ctrl-C while a large site packs or uploads, the private bundle work file stays behind in the data directory. That file is as large as the site. It should go away when a signal ends the process, while the upload checkpoint stays so the upload can resume. A signal the process ignores should change nothing.

Today BundleFile holds a ReservedFile and removes the work file in its destructor. The move constructor hands ownership over by clearing the other object's name. That covers every normal return and error path. A terminating signal such as SIGINT, SIGTERM or SIGHUP skips destructors, so the file is left behind. I want a small RemoveOnSignal member, constructed from the reserved directory's fd and the file name, that registers the file for removal if a signal ends the process and unregisters on destruction. Building it on the directory fd rather than on a full path should keep the signal-time removal to a simple unlink relative to an already-open directory. The member is declared after reserved_, so it is destroyed first, before the directory fd closes. It also has to move along with reserved_ in the move constructor.

Edge cases matter here. An ignored signal must leave the file in place, so installing a handler must not override SIG_IGN. After the signal the process still has to die by that same signal, which the integration test checks through its 128+SIGINT exit status. A death test should raise each of the three signals and check that no work file remains. It should also confirm that under an ignored SIGINT the file survives the raise and is removed normally afterwards. An upload test should interrupt mid-chunk and check that the checkpoint is kept while the bundle is gone.